Several pages attach a popup menu to a tool button the same way: they fetch the button, force-cast it to a tool button, set the menu, and set instant popup mode. The Input, Materials and Groups pages each repeat this. It should be one PageBuilder operation, so pages stay short and a missing or wrong button does not crash.

Today each page calls b.Button(name), which returns a QAbstractButton*, and static_casts the result to QToolButton*. It then calls setMenu and setPopupMode(QToolButton::InstantPopup). The cast is unchecked. If the name is absent, or the widget is not really a tool button, the setter runs on a null or wrong pointer. Each page also has to include QToolButton just for this.

I'll add a builder method that looks up the widget with Made(button) and uses qobject_cast to a QToolButton. It applies the menu and popup mode only when the cast succeeds, so a missing or non-tool button is quietly skipped rather than crashing. I'll replace the three call sites and drop their QToolButton includes. The builder's own source needs QToolButton available, and that still needs checking. A test should confirm that ToolButton7, ToolButton24 and ToolButton51 each end up with their menu and in InstantPopup mode, and that an unknown name is a no-op.